The GIFT reader is too brittle. One bad question stops the whole import, so every good question after it is lost. Only Markdown questions get a picture. An image in an HTML question is thrown away, and a Markdown question with two images is skipped outright. An answer that is only a picture is reported as "an answer with no text". Any answer with a positive %weight% counts as right, whatever the weights add up to.

GIFT should behave like the Moodle XML and Markdown readers. Each fault should spoil only its own question. Pictures should be taken the same way in every text format, with extra pictures and other media mentioned in remarks. Answers that are pictures should be reported as skipped. Weights should be read as credits.

Today `parseGift` gathers lines into a question and hands them to `readQuestion` through a `finish` lambda. The first failure returns straight out of the parse, so later questions are never read. Question text goes through `plainText`, which strips the format marker and, for HTML, keeps only `htmlToText(text).text`. That throws away the pictures list. Only when the format is Markdown does `takePicture` look for an image. It uses its own regular expression and fails if the file cannot be read, and before it is called the question is skipped if there is more than one image. In `multipleChoice`, an answer is right if it starts with `=` or its weight is above zero. An empty answer text is a fault, even when the answer was just an image.

The Markdown reader now exports `markdownImages` and `withoutImages`, and it hands its pictures to a shared `keepPictures`. Going by the comment on `makeQuestion`, which calls it, that helper keeps the first picture that can be had as the exhibit, remarks on the others, and fails when a named picture is missing. I would rather reuse this than keep a second image regex here. The shared scanner also skips code spans, which the local pattern did not. So I replace `plainText` with `richText`, which returns an `HtmlText`. HTML keeps its pictures and media. Markdown fills the pictures from `markdownImages`. `plainText` stays as a thin wrapper for feedback and general feedback.

For the question text in Markdown, `withoutPictures` drops each image and also drops a line that the images leave empty. In `readQuestion`, each picture becomes an offer through `namedPicture`, and `keepPictures` fills in the exhibit. Media the HTML shows go into remarks through `mediaLeftOut`. The remarks only reach `reading.parsed.remarks` once the question is actually appended. If `keepPictures` fails, the question fails, but under the new loop that fault no longer ends the file. `finish` now collects into a `Faults` and returns nothing, and the parse ends with `faults.result(std::move(reading.parsed))`. I need to confirm that `result` behaves as the other readers expect when there are both faults and questions.

In the answers, I record each credit: `=` gives 100, a parsed `%n%` gives n, and the default is 0. I also note whether any answer used `=`, and the index of the first answer that is only a picture. For a Markdown answer, picture-only means the text is empty after `withoutPictures`. For any other format, it means the plain text is empty while pictures exist. Such an answer no longer raises "an answer with no text". Instead, `readQuestion` appends `pictureOnlyChoice(line, index + 1)` to skipped and returns true, and it does this before the empty-text check. The rightness of answers then comes from `keyOf(credits, single)`. That can skip the question with a reason, set `right`, or add a remark. Because of this, `answers.right` is no longer filled for multiple choice. True/false probably still fills it and leaves credits empty, so the `credits.isEmpty()` guard keeps that path as it is.

There are edge cases to keep in mind. A question whose only content was an image still hits "a picture with no question text". An unreadable weight still faults at its line. A second image no longer skips the question; it now gives a remark. Feedback text keeps going through `plainText`, so pictures in feedback are still dropped without notice.

Tests should pin down the following. A faulty question in the middle does not stop the questions after it, and its fault is still reported. An HTML `<img>` becomes the exhibit. Two Markdown images keep the first and remark the second. A picture-only answer is skipped with its 1-based answer number. Weights that add up to 100 mark the positive ones right, and the existing weights row in the GIFT tests changes to say this. The new `moodleQuestion` helper in those tests suggests the Moodle XML side should be checked against the same credit rules.